Binary property lists can still run the reader out of memory through references. A list that refers over and over to one date, one short text or one small dictionary is cheap on disk, but reading it can take far more memory: a single date referred to from about 10 MB of input took 2.35 GB. Reading a list should stay within the budget the reader already allows, 64 times the input size. Each reference should be counted at what its value really costs once read. Past that budget the list should be refused with the usual error, not exhaust memory.

The reader already has a memory budget for amplified lists. The existing test, AmplifiedBinaryListsAreRefusedQuicklyInLittleMemory, checks that with peak memory. Judging by what it reads back, 50 strings of 1000 characters, the budget probably charges references by the size of the data they point to. That works for long strings. It misses values whose in-memory cost has little to do with their encoded size. A date is 9 bytes on disk but becomes its own QDateTime inside a QVariant each time it is referenced. A one-character ASCII or UTF-16 string, or a one-byte data object, encodes to almost nothing but still costs a variant plus a heap-allocated container per reference. A dictionary referenced many times gets copied each time, along with its keys and values. So a reference costing one byte on disk can cost tens or hundreds of bytes once read. I need to check how the reader charges each object kind now and make every reference charge a realistic per-value cost, including the fixed overhead, with a dictionary charged at the full cost of what it holds.

I prefer charging each reference what it costs over trying to share values across references. Sharing might help strings through implicit sharing, but it wouldn't reliably cover dates or maps. It would also leave the budget depending on container internals. A flat, honest per-value charge keeps the promise simple: read within 64 times the input, or refuse.

To test this, peak-memory measurement after the fact isn't enough. A run that blows up could take the test process down with it. I'll run each case in a child under an address-space limit of the budget plus 32 MB of slack, with a 20000 timeout, and expect "exit 0". The child returns 0 in two situations: the list reads with all of its references, or it is refused with an error containing "refers to its values". Any other error or a wrong element count gives a distinct nonzero code. Either outcome is fine as long as memory stays in bounds, so the test doesn't tie the fix to one exact cost per kind.

The cases use 4 << 20 one-byte references. One case refers to one date. One cycles over a short ASCII text, a UTF-16 text and a data object. One refers only to a dictionary whose keys and values are later objects, so the referring array has to cycle over just the first object. A small helper builds the array and the list with that option. Finally, a short list of eight references must still read correctly. Repeated references must yield equal dates, "a", "é" and a single zero byte, so that the new accounting doesn't change what is read.